In the viewer's status line, the cursor's place is cut short even at normal font size. The counts and the source sit to its right and take the room, and an empty field still claims width. At 100 % the place should show whole beside the counts and the source. At 150 % it should still show at least its start.

Today the status bar holds a widget with a grid inside it. The cursor and message fields share the first row, and the tile's facts span the second. The counts and the source are added to the status bar as permanent widgets outside that grid. The status bar sizes those permanent widgets on their own terms, so the place field gets squeezed. StatusField's minimumSizeHint also always reserves room for an ellipsis, even when the field has no text, and an idle message field takes width it does not need.

My plan is to put all four fields, cursor, message, counts and source, into the first grid row, each in its own column. The tile row then spans all of those columns. Column 0 keeps the stretch, so the place gets the leftover room. StatusField should report zero width in both minimumSizeHint and a new sizeHint override when its text is empty. That way an empty message field costs nothing.

The layout test should pin down that at the 13-pixel look the cursor label's Shown() equals its full text(). At every look it should still check that the text starts with "經度: " and that no field overlaps another.